The product loaders report problems to the user through their own message-box type, separate from the message type the rest of the project uses (for example when opening a project). The loaders should report through that shared message type, so that callers such as the command-line import, which now also saves a new project, handle a single kind of message box.

Today this header declares importWarning and importError. They build an ImportNotice that carries a caption ("提示" or "错误" in GBK), the text, and an isError flag. itemRequestFailure returns one of these. ImportNotice sits in the product query header, and ImportResult::notices holds a list of them. The project code already has a UserMessage, with errorMessage and noticeMessage to build it, and openProject reports through that type. So the same idea exists twice. I am dropping ImportNotice and the two helpers here, rather than keeping them as thin wrappers, so nothing goes on building the old type.

To do this, itemRequestFailure returns UserMessage through errorMessage, and itemJsonNotice's warning lambda calls noticeMessage. The service, item API and item page loaders call noticeMessage where they used importWarning. The query header includes project/user_message.h and changes ImportResult::notices to hold UserMessage. UserMessage may not carry an isError flag, so tests should check that the caption is "错误" instead. Tests should also pin the existing caption and text values.